The parameters window of DRAMOLEX is hard to use without a mouse or a screen reader, and it often leaves "Simulate" greyed out with no reason given. A failed check shows only a small warning sign and a tooltip. Switching off Herding or Mortality does not bring Simulate back. An empty Grouper Percent counts as an error. The window also never says where charts and logs are written. I want every box named and reachable from the keyboard, each failure explained in visible text, and Simulate enabled exactly when nothing in use is wrong. The F1 help should open on the parameters topic.

Today Form1 builds its labels before their boxes and never links the two. The boxes have no accessible names, so Alt shortcuts and screen readers have nothing to work with. A failed check goes through apply, which calls setMessage on the ErrorIndicator and disables button1. The only visible sign is an 18-pixel icon plus a tooltip. The window is frozen with setFixedSize(sizeHint()), so nothing can appear below a box later. The marks aa and cc start at 1, which means a passing check of one box cannot re-enable Simulate until every other box has also been checked. checkBox3_CheckedChanged_1 and checkBox1_CheckedChanged_1 clear ee and gg, but they never revisit button1. Switching off the box that caused a failure therefore leaves Simulate disabled with nothing wrong on screen. textBox5_Validating sends an empty box to checkGrouperPercent, and that check probably rejects it, even though an empty box simply means no groupers.

I want one place that decides whether Simulate is on, so I'll add updateSimulate. It re-enables button1 when all four marks are zero. While the button is off, it finds the first box whose indicator carries a message and writes "name: message" into a status line. It then raises a QAccessible NameChanged event so screen readers announce the change. It returns early when the text has not changed, which avoids repeated announcements. I call it from apply, from disableSimulate, from both checkbox handlers and from button2_Click. The order in apply matters. Since disableSimulate now calls updateSimulate, the mark has to be set to 1 before disableSimulate runs. Otherwise all four marks can read zero and the button flips straight back on. With one place deciding, aa and cc can start at 0. Unchecked boxes are not failures, and the header notes that Simulate checks every box in use before a run.

For the inline text, ErrorIndicator gets a message line, made a child of the indicator's parent. The grid gives each checked box an extra row for that line. A small addBox helper keeps the row counting in one place instead of hard-coding rows 0 to 6. Each message line gets a minimum width of 10 so it wraps inside the grid rather than widening the window. I swap the fixed size for QLayout::SetFixedSize on the grid, so the window grows while a message shows and shrinks again afterwards. The status line accepts Tab focus and sits last in the tab order, after button2, so keyboard users can reach the reason without a pointer.

The boxes must exist before their labels so that setBuddy has a target. I'll reorder the construction and add mnemonics such as &Agents, &Groups, &Life Span, &Output, Grouper &Percent, &Mortality and &Herding. The box helper sets accessible names and What's This text. ErrorIndicator builds its line's accessible name from the box's accessible name, which is another reason the name must be set before the indicator is created. The buttons and checkboxes get accessible descriptions.

menuStartFolder must run first in the constructor, because its comment says it sets the working folder before anything is written. Its result feeds a grey line naming where charts and a log without a folder go, and the line hides when the result is empty. installHelp now takes the "parameters" topic. I still need to look at how that topic resolves in the help window.

Tests should pin several things. Simulate is enabled on a fresh form and status() is empty. A bad Number of Agents yields a status that starts with "Number of Agents: " and leaves button1 disabled. Unticking Herding after a bad group count clears the status and re-enables Simulate. An empty Grouper Percent passes. Clear empties the status. The message line appears and the window height grows while it shows.